When a click or timer handler throws, for example by asking the form to show a box that does not exist, the exception escapes into the Qt event loop. That ends the whole program and loses the unsaved game. The window should instead report the failure, keep whatever the handler did before it failed, and go on working.

Today `TForm1::runHandler` catches everything only to decrement `handlerDepth_`, call `syncModel()`, and rethrow. The exception then crosses the Qt event loop from the button slot or the `Timer1`/`Timer2` timeout lambdas, and that ends the process. I want `runHandler` to catch `std::exception` and write to standard error which handler failed and what the exception said. After that the normal tail runs: depth goes down, the model syncs, and a pending close is still honoured. To name the handler, I give `runHandler` a `what` argument that defaults to empty. `dispatch` passes the component name and the timer lambdas pass "Timer1" and "Timer2". An empty name prints as "handler". I don't roll back partial state, because the handler stopped where it failed and the game continues from there.

The test registers a handler on "Button2" that shows `lv_up_box` and then shows a missing box, which throws `std::out_of_range`. It then checks four things: `handlerRunning()` is false afterwards, `lv_up_box` is visible, a click on `moji_l` still counts a mouse-down, and `close()` still succeeds.